The desktop window is fixed in size and does not use every pixel of a HiDPI screen. The game keeps running frames and playing sound while the window lacks the focus or is minimised or hidden. The click that brings the window back reaches the game as input. Presents wait for the monitor, so a game whose rules are written per frame runs at different speeds at 60, 120 or 144 Hz. The wanted outcome: a resizable, letterboxed, sharp window that pauses while the player is away, with Alt+Enter and F11 switching between full screen and a window.

Today System_Initiate creates the window with only SDL_WINDOW_OPENGL, plus full-screen desktop when not windowed. The window cannot be resized, and on a HiDPI screen the drawable has no more pixels than the window has coordinates. It asks for adaptive vsync and falls back to plain vsync. The loop in System_Start polls every event, breaks on SDL_QUIT and passes everything else to inputHandleEvent. Nothing looks at focus, minimising or hiding, so frameFunc and audio run on regardless, and the first frame back measures the whole absence as its delta.

The vsync setting is a bug for this engine, not just a preference. The game's rules advance per frame, so the frame cap must set the pace alone. I set the swap interval to 0. A driver that ignores that setting presents without waiting anyway, so no fallback is needed. I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and a minimum size of 320 by 240 so the picture stays readable. The renderer's presentPicture then needs whole-pixel placement in the drawable. The float Letterbox and its letterbox function here give way to an integer pictureRect declared in the header. It is sharp at whole-number scales and smoothed at others. applyWindowMode also leaves this file and moves in with the rest of the window handling behind windowStartup, windowHandleEvent and windowActive.

Each event now goes through one dispatch step. It returns false on SDL_QUIT and offers the event to the window first, so Alt+Enter and F11 never reach the game. Otherwise the event goes to input, except presses (key down, mouse button down, wheel) that arrive while the window is not active. The click that refocuses the window, or a wheel turned over it, belongs to the player's return, not the game. Releases and focus events still pass through, so the existing rule that losing the focus lets go of all keys keeps working. In the poll loop I keep draining all pending events even after a quit, using open = dispatch(event) && open, rather than breaking mid-queue.

For the time away I choose to block rather than keep polling every frame. waitForReturn suspends audio and waits in SDL_WaitEventTimeout with a 250 ms ceiling, dispatching whatever arrives until the window is active again or closed. Then it resumes audio. Since no frame draws meanwhile, an uncovered window would show garbage. So on SDL_WINDOWEVENT_EXPOSED while inactive I call a new rendererPresentAgain, which re-shows the last finished picture at the current size. Time spent away is not play time: after returning I call timerRestart, the renamed timerBeginLoop, and continue. I also restart the timer when settings().windowed changes while a frame's events are handled, because a mode switch can stall.

The edge cases I care about are compound absences. Examples are losing the focus and then being minimised and restored before the focus returns, or the focus coming back while still hidden. windowActive must only be true when all conditions clear. Closing the window while away must still end the loop cleanly.

Tests should pin the swap interval at 0. They should also cover each way of leaving and returning, and show that no frames or renders run away from the game, one frame runs on return, and its delta is at least one period of the cap rather than the time away. The existing mouse focus-loss test needs a focus-gained event after the loss. Otherwise the loop would now sit waiting instead of running the frame it checks.